The prove scan's summary reports only the shortest flight time at which at least 95 % of provings pass. A longer flight can fail again after that, so the figure can mislead someone picking a safe flight time. The output should also report the shortest flight from which every longer row passes too, and the help text should explain how the two figures differ.

Right now ProvingCsv writes one row per flight and then a single line, shortest_flight_ms_95, built from scan.shortest_flight_s. That optional becomes FlightMs(...) if set and "none" if not. That value is the first row that passes. Nothing in the output tells a reader whether some longer row fails afterwards, and that does happen when the pass share swings with flight length. Probably only whole rotor rotations cancel that pattern. So I am adding a second summary line, passing_from_ms_95, that comes from a new optional, passing_from_s, on analysis::ProvingScan. The scan code has to compute it, probably by walking the rows from the longest down and stopping at the first failure, and it is none if the longest row fails. Both lines format the same way, so a small lambda that turns an optional into milliseconds or "none" replaces the inline ternary.

kProveHelp needs a matching paragraph. Tests should check that the two values are equal when pass shares only rise with flight length. They should check that passing_from is the later value when a longer row fails after an earlier pass. They should check that both read none when no row passes, and that passing_from is none whenever the longest row fails.